In the resampler's vertical pass, adding one weighted row of decoded columns into an output row's accumulator is a scalar-style loop over F4s in sumRows. It is hot and does not use the wider vector paths the other kernels already have. This step should be as fast as the other kernels on AVX machines, with bit-identical results on every instruction set.

Today sumRows splats rWeight[i] and runs a[k] += c[k] * w over the column span for every wanted output row the source row feeds. The other inner loops already go through the per-instruction-set kernel header. That header has decodeWeighted, decodeUnweighted and weightedRowSum, each with a portable twin that every dispatch must match bit for bit. I want this step to follow the same pattern. I will declare one more kernel in the header, acc[j] = acc[j] + row[j] * weight over a float count. The portable version does four floats at a time with a scalar tail. The x86 version does eight under target("avx") and then hands the remainder to the portable one. The generic file just forwards.

Reusing weightedRowSum with count 1 does not fit: it writes out from zero instead of adding to acc. Bit equality holds because each float gets the same single multiply then add, in the same order, with no FMA contraction across widths. That still needs a check on compiler flags. sumRows passes 4 * (x.to - x.from) floats, offset to x.from, so odd widths reach the tail. The test should extend RowSumMatchesPortableTwin: add one more row into the existing sums through both paths and require sameBits.